The test model still treats arrow keys on a button or the check box like Tab, moving the focus. The application now handles them differently: Right and Down act as a presentation remote's "next", and Left and Up do nothing. The model must match this, or model-based tests predict the wrong state.

In DrawModel::pressKey, after sending the key with QTest::keyClick, the model currently updates m_chosen from the active window's focusWidget() for Tab, Backtab, and any arrow key whose target is a QAbstractButton. That rests on the old rule that arrows on a button move the focus like Tab. The widget no longer does that. Right and Down now trigger the next step of the sequence, and Left and Up are ignored. So the model is predicting a focus change that never happens, and it misses the start or stop action that does.

I'll keep Tab and Backtab on the focus-tracking path and give arrows on buttons their own branch. Right or Down call started() if m_expected.startEnabled, otherwise stopped() if m_expected.stopEnabled. If neither is enabled, nothing happens. Left and Up leave the state alone and m_chosen unchanged. Mapping "next" to whichever action is enabled probably matches the widget, but that needs a look at the widget code. Tests should pin down that arrows don't move focus, that Right and Down start when idle and stop when running, and that Left and Up are no-ops.